Sub-games such as the simply-puzzle mode are built on the concrete game world from the shell layer. This ties the services and game-mode code to that world and its engine base class. The modes should depend only on the narrow set of world services they actually use, so they can be built and tested apart from the shell.

Right now MNSimplyPuzzle's constructor takes an MNGameWorld* and passes it up through MNPuzzleMode to MNSubGame. Its source includes shell/mngameworld.h, which drags in the kRTTI/kGameWorld machinery. The same holds for the other modes and UI screens (tournament, quick blast, fast-and-fun, head-to-head, front end, pause and help screens). MNSubGame stores the pointer and hands it out through GetWorld(). The services layer reaching up into the shell is the coupling to remove. I'm introducing MNSubGameWorld in services, an interface that MNGameWorld also inherits from, with methods like GetUIManager overridden. Every sub-game then takes and stores that type instead. I prefer this to forward-declaring MNGameWorld and keeping the include, because that would leave the dependency in place.

For this file the work is swapping the include and the constructor parameter type so they match the header. The same edit has to go into every sibling mode and screen, since MNPuzzleMode's constructor changes. Whatever each mode calls on m_world has to exist on the interface, which probably still needs checking mode by mode. A build check should confirm that the services code compiles without the shell header. A test should also confirm that a simple fake world can construct MNSimplyPuzzle.